The settings panel works out the database folder by its own rule, not the project model's. When the edits hold stray blanks, the folder it shows or stores can differ from the one the project names. Showing, storing and the model should agree on one folder.

Today ProjectDatabaseFolder(parms) works from a whole tessor_parms_struct. It returns DbFolderOfDataFolder of Fb_Folder (trimmed, with "DB" appended) when Db_Folder_Is_File_Folder is set, else the trimmed Db_Folder. SettingsPanel does not use it. ShowProjectSettings calls ControlRows::DbFolderOfFileFolder and shows an untrimmed Db_Folder. StoreProjectSettings builds its own answer from TrimFolder and DbFolderOfFileFolder. So the shown and stored folders can drift from the model's whenever a folder text carries whitespace. Store works from edit texts, not a struct, so I'll add an overload that takes the flag and the two folder strings. The struct version becomes a thin call to it, which leaves a single rule. Both panel paths then go through it.

Tests should cover each branch. With the flag set, leading and trailing blanks or CR/LF in the data folder trim to "/data/x/DB", and Db_Folder is ignored. Cleared, a blank-padded Db_Folder trims, and an empty one stays empty. Both overloads must give the same result. A window-level test should check that the stored Db_Folder and the text shown in the DBFolder edit both equal ProjectDatabaseFolder.